When the file behind the program's settings is a FIFO rather than a regular file, the program hangs at start. Every later start then waits behind the blocked one. The settings store, and any other user of Qt settings, should stay away from such a file. It should read nothing and refuse writes while the file is unusable, instead of blocking forever.

Right now QSettingsStore builds a QSettings as soon as it is constructed, either native under kSettingsKeyName or INI from a path. ReadDword calls sync() before every read, and WriteDword calls sync() after setValue. Qt reads the file when the object is made and again at each sync, so a FIFO in its place blocks the process. Guarding only the store would leave other callers exposed. So I want header-level helpers that any code can use: one that finds where Qt keeps native settings on non-Darwin Unix, which is the generic config folder with organisation.conf or organisation/application.conf, and is empty for the registry and macOS. Alongside it go a usability check built on RegularFileProblem that treats "does not exist" as fine, openers that return null when the file is unusable, and a guarded sync.

In the store, a null settings_ means reads give nullopt and writes return false. The file can also become a FIFO after the store is opened. In that case reads skip the sync but keep values already loaded, and writes check again before setValue. On Windows fileName() is a registry path, and the check treats an empty name as usable. That path is not empty, though, so whether RegularFileProblem treats it as usable still needs a look. A test should put a FIFO where the INI file goes and check that construction, reads and writes all return at once, with absent values and false.